Rows in the result grid give no hint when a file's length and the disk room it takes differ a lot, as with sparse images. Hovering anywhere on such a row should show a tool tip giving both figures. Rows for ordinary files and for folders should show no tip.

Today `ResultGrid::data` answers only display, mark and alignment roles, so a hover shows nothing. Working out a row's room and length is a file-system query. I don't want to pay that cost for every row as records are added. So the grid keeps an optional callback, `tipOf_`, set from outside with `setToolTips`, and asks it only when `Qt::ToolTipRole` is requested. This also keeps the grid free of any knowledge of room. The wording and the threshold stay with the caller, probably something like `roomToolTip`.

In `data`, I answer only for data rows (`isDataRow`), and only when a callback is set. I look up the row's path with `pathOf`. An empty path or an empty tip gives an invalid QVariant, so no blank tip appears. The column is ignored, so every cell in the row shows the same tip.

The test should check:
- a sparse image's tip carries both its byte length and its du figure;
- the tip is identical in every column;
- a whole file and a folder give no tip;
- the threshold is strictly more than 1 MB apart: 1048577 gives a tip and 1048576 does not.

The view still needs to install the callback.